The windowed programs can ask the operator only a plain Yes/No question. Some prompts need a way to back out, either as Yes, No and Cancel or as OK and Cancel. The real dialog class should offer these so callers can stop an action without answering yes or no.

Today the dialog class implements three things from the services interface in platform/services.h: a message box with OK, a Yes/No question that returns true for Yes, and an input box that returns empty text on cancel. There is no dialog with a Cancel choice. A caller that wants "save changes? Yes/No/Cancel" or "proceed? OK/Cancel" has nothing to use, so it either forces a binary answer or builds its own box. The base interface probably gets a matching virtual and a platform::QuestionButtons type, and my class has to override it.

I'm adding an overload of question that takes the buttons before the title. I'm not adding flags to the existing question, because its callers and any test fakes stay untouched that way. The new overload returns true only for Yes or OK. That means No and Cancel both come back false in the three-button case. I need to check whether callers must tell them apart, and whether closing the window maps to Cancel. Tests should pin the returned value for each button in both layouts. Other implementations of the interface, such as console or mock services, also need to implement the overload.